The level checker rejects levels that now play correctly. Tool parts are about to be delivered on click boards too, not only on the board that used to handle them, so the complaint that a click-level stone "holds a tool part, which a click level never delivers" becomes false. The complaint about an obstacle covering a stone with no tool to remove it also flags valid levels, because the player can bring tools from earlier play. Both reports should go, so the checker stops failing good levels and its output stays worth reading.

Today `CheckBoard` rejects, on a click board, any stone whose `contentId` is `CONTENT_TOOL`. That was right while only `CReplaceField::AnalysisContent` turned a `CONTENT_TOOL` release into a flying `CArtefactEntity`. That handling is moving into `CMatch3Field::AnalysisContent`, so every match-3 field delivers tool parts. On a swap board the part flies with a trail. On other boards it flies plain. Once that is in place, the click-board rule describes behaviour the game no longer has, so I drop that loop. I keep the neighbouring check on lock kinds above `kClickKinds`, which still holds.

`CheckCoveredStones` gathers every tool the level itself offers: `level.tools`, tool contents on stones, and tool aims. It maps those through `GetTool` to each tool's `targetName`. It then reports every active stone under an obstacle whose name is not in that set. The flaw is that it only sees the level in isolation. A player can already hold tools when the level starts, and the solver is gaining a tools argument that seeds `player->tools`. So a covered stone can be perfectly reachable even though nothing in the file offers the tool. I could widen the check to count tools the player owns, but the checker has no way to know the player's inventory, and any guess would be arbitrary. Whether a covered stone can be reached is better answered by actually playing the level with a given tool set, which is what the solver is set up to do. So I delete the function, its call in `Check`, and its declaration, including the comment saying a covered stone breaks only once a tool removes the obstacle.

Tests should cover three things. A click level with a tool-part stone must pass the checker. A level whose obstacle covers a stone, with no tool offered, must pass. The other `CheckBoard` and `CheckContents` reports must still fire as before. A solver run that hands in the removing tool should then clear such a level.